Asking for a very large number of runs makes the tool reserve SNP-name maps and SNP information tables for every requested run up front, even though only a few input files may actually be read. Memory should grow with the files read, not with the run count. Separately, window start and end positions are stored as 32-bit integers, so genomic positions past that range come out wrong in the results tables. Positions should be kept at full 64-bit width.

Right now `prepareLoop` sizes `rsidMaps` to `s.runs` for HapMap input. When rsid info is on, it also sizes `rsidTables` and `rsidFileNames` the same way. `dataFusion` and `prepareSharedSnps` then index these vectors by run, and `writeOutputFile` guards its lookup with a size check. A large `s.runs` therefore allocates a lot of empty maps and strings before anything is read. A vector grown on demand would still be dense up to the highest run number. So I'll key all three by run number in a `std::map<int32_t, ...>` and clear them in `prepareLoop`. Entries then appear only when a file is processed. Indexing with `operator[]` in `dataFusion` and `prepareSharedSnps` creates the entry as needed. The writer uses `find` instead, and a run with no entry just leaves the rsid column empty. Since `names` now points to a const map, the iterator there becomes a const_iterator.

For positions, `CandidateResult::iniPos` and `endPos` are `int32_t`. A window over positions beyond the 32-bit range therefore gets truncated. `truncateToInteger` already returns `int64_t`, with NaN mapped to 0 and the value clamped near the 64-bit bounds. Right now it sits in an anonymous namespace. I'll move it out and declare it here so the window code can fill the widened vectors with it. I'm also adding `filesRead` to `RunContext` to count readable files per run. Where it gets incremented and read still needs a look in the driver.

Tests comparing `iniPos`/`endPos` against `std::vector<int32_t>` have to switch to `int64_t`. New tests should pin a window whose positions exceed 2^31 and check that the exact values appear in the table. They should also check that a huge `runs` value doesn't preallocate per-run rsid storage, and that a HapMap run with no stored names gives an empty name column.